Storing numbers into table columns does not yet behave the way Oracle does. A long literal put into a BINARY_FLOAT or BINARY_DOUBLE column is kept as exact decimal text instead of becoming a binary double. A value written into a NUMBER column is not limited to NUMBER's precision, and a value too large for NUMBER is accepted instead of raising ORA-01426: numeric overflow. Column stores should follow the same rules as the numeric functions, so that a stored value matches what the same expression returns in a query. A value that came from a binary column should also behave like a binary value afterwards.

Today `storeNumber` parses the incoming value into a `numtext::Decimal` and, for a NUMBER column with a precision or scale, rounds it with `numtext::roundToScale`. It then hands the result to a local `resultNumber`. That helper returns zero as an integer. It returns an int64 when the exponent is non-negative, there are at most 19 digits and the text parses as a qint64. It returns a double when there are at most 15 significant digits, and exact text otherwise. Whether the column is a binary type is never checked before that last step. So a BINARY_DOUBLE column receiving `1234567890123456789.5` ends up holding exact text, which no binary type can hold. Nothing limits the digits to what NUMBER can hold, and nothing reports overflow.

The shared `fn::resultDecimal` in the function support code is being brought to the same int64, double and exact-text rules. It also raises ORA-01426 when `d.overflow` is set, and it marks exact text with `kNumberSubtype` so later text conversion formats it as an Oracle number. Once that helper exists, keeping a second near-copy here is only a way for the two to drift apart. I drop `resultNumber` and call `fn::resultDecimal`. Stores then treat long values, overflow and the number subtype the same way the arithmetic and aggregate code does.

Binary columns get their own path before any NUMBER handling. If the data type starts with `BINARY_`, I format the decimal, convert it with `toDouble`, and return it through `fn::resultDouble` whatever the digit count. Every other column first goes through `decimal::toNumberPrecision`. That probably rounds to NUMBER's significant-digit limit and sets the overflow flag when the exponent is out of range, which `resultDecimal` then reports. Doing this before `roundToScale` means a NUMBER(p,s) column sees an already-legal NUMBER, and the precision check after scale rounding works on that value. I could instead special-case binary columns inside the result helper. But the helper knows nothing about columns, and the column type is the deciding fact here, so the check belongs in `storeNumber`.

Because `resultDecimal` can now call `sqlite3_result_subtype`, both `veld_store` registrations need `fn::kResultSubtype` in their flags. Newer SQLite wants functions that may set a subtype to declare it, and the shared registration code already declares it the same way. `veld_text_date` is left as it is. I still need to check that `d` in `storeNumber` is assignable and that the early path for plain binary values is unaffected.

Tests should cover several cases:
- A BINARY_DOUBLE column given a value with more than 15 significant digits stores a real.
- A 19-digit integer that fits qint64 stays an integer in a plain NUMBER column.
- A 20-digit integer in a plain NUMBER column is kept as exact text and converts back to the same digits.
- A value with more digits than NUMBER allows is rounded.
- A value beyond NUMBER's range fails with "ORA-01426: numeric overflow".
- NUMBER(p,s) rounding and its precision error still behave as before.